The session's data file is kept in the program's own folder. That folder is the wrong place for per-user data that the program writes and saves. The file should live in the platform's data folder instead. Everything that opens the default session, including the save benchmarks, should use that location.

Today the session factory builds its DataFile from platform().programFile(DataFile::FileName), so the data file sits beside the program. I am switching the factory to platform().dataFile and renaming it to match. A name that still says "program folder" would mislead anyone reading the call sites. I prefer the rename over a second factory next to the old one, because nothing should keep loading from the program folder. Every caller has to move, and that includes these benchmarks. Each one writes a data file, answers the password dialog, then constructs a Session from the factory and checks load(), the entry count and the number of dialogs shown.

The main risk is in those benchmarks. They write the file before loading it, and the write target probably needs a look so that it resolves to the same data-folder path. If it does not, load() reads a different file and every run ends as "did not load as written". The fake platform also has to answer dataFile sensibly. A test should pin down that a file written through the data-folder path loads with the expected entry count. It should also check that the number of dialogs stays one for the plain case and two for the protected case.